Synchronous downloads of long HTTP bodies spend too much time in receive calls. libcurl hands over data in its default 16 KB pieces, so an 8 MB body becomes hundreds of small receives, and each one reaches the reader's sink separately. A synchronous caller that consumes the body through a sink as it arrives should be able to ask, before sending, for larger receive blocks. Asking after the request has started should fail with a clear handle-state error. The body that comes through must stay exactly the same, and leaving the setting at zero should keep libcurl's own behaviour.

Today a request's transfer uses libcurl's default receive buffer, so the write callback gets at most CURL_MAX_WRITE_SIZE per call. A synchronous read that waits takes whatever libcurl delivers in one run, and as I understand the layer that is at most 100 such blocks in a row. For a long body read through a sink, the number of system calls grows with the body size divided by 16 KB. The cost is in the small block size, not in the sink.

I plan to give Request a setter that takes a byte count before send. It will hold the lock, fail with ERROR_INVALID_HANDLE on a closed handle, and fail with ERROR_INTERNET_INCORRECT_HANDLE_STATE once the transfer has started. The value goes to Transfer, where 0 means libcurl's own size, and it probably ends up as the transfer's buffer-size option. A per-request setter fits this code better than a session-wide option, because only a synchronous reader that drains through a sink gains from it. A transfer that waits for its reader may hold one extra block on top of the layer's buffer, so async use should keep the default. The RequestHandle interface, RealRequest and FakeRequest all need the new method, and the fake can accept it and ignore it. In AsyncHttp I will set 512 KB only when the session is not async.

The test will serve 128 blocks of 64 KB, which is 8 MB and far more than a socket buffer holds, so the server outruns the reader. It runs once with block 0 and once with 256 KB. For each run it checks that the setter succeeds before send and fails after it with the handle-state error. It also checks that the sink sees exactly the full length and only body bytes. To observe the block size, it compares the largest single read against 100 default blocks. Only a larger block can push a read past that bound, so the test expects `largest > kDefaultRun` to equal `block > 0`. The bound holds only if libcurl keeps the requested size within its own limits. The header notes that libcurl clamps it to between 1 KB and its maximum, and I should confirm 256 KB falls inside that range.

The test file also needs `<curl/curl.h>` for CURL_MAX_WRITE_SIZE, plus `<functional>` and `<algorithm>`.